Several test files each carry their own copy of the same small helpers. Each defines a static PrintTo for QString so that failures print readable text. The spelling test and the editor window test each define an identical marks() that collects the words flagged by the live spell highlighter. Other tests repeat the same read-all-records loop or save-and-reload sequence inline. Any change to one copy has to be made in every copy, or the copies drift apart. I want each helper defined once and shared by the tests that need it, with no change in what the tests check.

In the spelling test file, the fixture has a static marks(const QTextDocument *) helper. It walks every block of the document. For each block it reads the layout's additional formats and keeps the text of each range whose format carries TComposeHighlighter::MisspeltProperty. The file also defines a file-scope static PrintTo(const QString&, std::ostream*), so that gtest prints QString values as quoted text rather than as raw bytes. The editor window test has a byte-for-byte copy of marks() in its own fixture, and the same PrintTo. The editor search test and the editor panes test carry further copies of PrintTo.

The cause is plain duplication. When the highlighter changes how it tags misspelt ranges, for example with a different property or a different kind of range, two copies of marks() must be kept in step. The copies are static in each file, so nothing makes anyone update both. PrintTo is worse in one way: a project-wide QString printer already seems to live in common/QtPrinters.h, since the main window test includes it. A file that both includes that header and defines its own static PrintTo could end up with two overloads. Which one gtest picks would then depend on include order.

So I move the mark collector into a small shared header beside these tests, SpellMarks.h, as a free function MisspeltMarks(const QTextDocument*). Each affected file then includes common/QtPrinters.h instead of defining PrintTo. I prefer a free function in a header to a common base fixture. The two users already derive from different fixtures, SpellFixture and EditorWindow, which have unrelated set-up, and only one function is needed. The name MisspeltMarks says what it returns better than the bare marks() once it is no longer scoped inside a fixture.

The behaviour must stay exactly the same. The order is block order and then format-range order, which the tests depend on. In the spelling test, for example, "matt" must come before "rememebr". The function takes a const document pointer, so the print document from TRVPrintEnhanced::Document() still works as an argument. The new header has to include QTextBlock, QTextLayout, QStringList and the highlighter header, because the users should not have to provide those. I still need to check that common/QtPrinters.h really prints QString in the same quoted form, so that failure messages do not change.

While I am at it, the same kind of duplication shows up elsewhere. The text data tests repeat a ReadRecord loop. One copy asserts that the fields end up empty and another does not, so the shared ReadRecords helper probably needs to keep that check for the callers that had it. The editor panes tests repeat a save-to-XML-and-reload block twice. That block becomes a Pane::loadSavedFrom member. Macros in bare if statements get braces, which avoids dangling-else warnings from gtest's macros. The main window test moves to a shared fixture, TMainWindowFixture. These edits are mechanical and sit in their own files.

No new test is needed. The existing assertions are the check: every EXPECT_EQ on the mark lists must still pass with the same expected lists, including the empty results after setActive(nullptr) and after the options change. I build all the test targets to confirm that no file still relies on a removed local PrintTo or marks(), and that none picks up two PrintTo overloads.